Opening files through the extension always costs a full open, and reading a whole small file takes several separate calls. Callers want repeated opens of the same file to reuse earlier work, and a single quick call that reads a file whole up to a size limit, without changing how `adopt(fd)` behaves.

Today this header declares each `PyMethodDef` grouped by the source file that defines it. `ADOPT_METHOD` sits with the whole-file operations (open, close, sync, set_len, size). There `py_adopt` binds one `fd` argument through `arg_fd` and submits `op::Adopt` with a plain result mode. I am adding a cached open, and adopting an existing descriptor most likely has to cooperate with whatever handle cache that open keeps. So I am moving adopt out of the whole-file operations file and into a new cached_open.cpp, next to `OPEN_CACHED_METHOD`. I am not leaving it where it is and reaching into the cache from there. The comment at the top of the operations file has to drop "adopt" from its list. The declaration also moves under a new section of this header.

Separately, fast_path.cpp gets `TRY_READ_FILE_MAX_METHOD` for the one-shot bounded read. All three symbols still need registering in the module's method table, so I need to look at that. Tests should check that `adopt(fd)` keeps the same name and signature. They should also check that repeated cached opens of the same path behave correctly, and that the bounded read respects its limit at and just past the maximum.